When a page opens its event stream and sends an ordinary request at about the same moment, the request sometimes waits behind the stream. A stream keeps its worker for as long as the page lives, so that request may never be answered. Each request sent alongside a stream should be served by a worker of its own, promptly and every time.

Today `PageServer::Dispatch` marks the connection Busy, pushes it onto `m_tasks` and starts a new worker only when `m_idleWorkers` is zero and `m_workers.size()` is below `m_limits.maxWorkers`, then calls `notify_one`. The trouble is the gap between that notify and the woken worker taking the task. A fresh view has one idle worker after launch. The stream's dispatch wakes it, but until it pops the task it probably still counts as idle. The request's dispatch then sees `m_idleWorkers` as nonzero and spawns nothing. If the worker picks up the stream first, the request sits in the queue behind a task that does not finish while the page lives.

Checking only for zero idle workers is the wrong test. What matters is whether the queue holds more tasks than there are idle workers, so I will spawn when `m_tasks.size() > m_idleWorkers`, still capped by `maxWorkers`. This makes the decision from state that is consistent under `m_mutex`, which is better than trying to adjust the idle count at notify time. The race depends on timing, so the test runs 20 rounds. Each round uses a fresh view, sends a stream request and a runtime.js request together, and expects a 200 within 5000 ms.